Text the program writes to its own files (INI settings, language files, EdData.dat) sometimes comes back different when it is read again. Some Windows-1251 text, such as "Р№" or "п»ї", produces bytes that are valid UTF-8 or that start with a UTF-8 byte-order mark, so the reader decodes them as other characters. A leading U+FEFF character is also lost. Whatever the system writes must read back as exactly the same text.

Today encodeFileText picks Windows-1251 whenever toCp1251 followed by fromCp1251 round-trips the text. The reader does not guess that way. decodeFileText strips a leading EF BB BF and reads the rest as UTF-8. Otherwise it reads UTF-8 if isUtf8WithNonAscii says yes, and Windows-1251 only if not. So cp1251 bytes like D0 B0 (from "Р°") come back as "а", and "п»ї" becomes a byte-order mark that gets stripped. The writer's check has to ask the reader itself. Keep Windows-1251 only when decodeFileText of those bytes equals the text, and otherwise fall back to UTF-8. This is better than adding a separate heuristic to the writer, because the two cannot drift apart. Plain ASCII and ordinary Cyrillic still go out as Windows-1251.

There is one more edge case. A text that starts with U+FEFF, written as bare UTF-8, would lose that character when read, since the reader treats it as a byte-order mark. QString::fromUtf8 also drops an initial BOM on its own. So the reader should strip exactly one mark and then decode with a QStringDecoder, configured so that a second FEFF stays as text. The writer should put an explicit mark in front of such text. The tests should pin the round trip for each of these cases, and whether the bytes equal toCp1251 for each. They should also check the same values through IniFile save and load.